The test server fixture always launches the server in development mode, so no test can check how the server behaves without it. We want a way to start it in normal mode. This lets tests confirm that the development-only endpoints (mailbox, fault switches, clock) stay unreachable outside dev mode.

Right now ServerFixture::start always builds its argument list with --port 0, --dev and --data pointing at the server directory under the temp data dir, then appends any extraArguments. Every test therefore runs against a dev-mode server. I can't pass an option that turns --dev off, and extraArguments can only add flags. I'll add a boolean parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is true, --dev is appended after the data path and before extraArguments. Changing the order should be harmless for argument parsing, but that is worth keeping in mind.

The new test starts a plain fixture with dev false. Sending a login OTP should still return 200. The dev mailbox, the fault-status endpoint and clock advance should each return 404. Whether the server actually hides those routes without --dev still needs checking in the server code.